A challenge match has several rough edges. The game clock can carry seconds left over from an earlier game instead of starting at the beginning of the match. The lobby shown above the tabs was loaded before the match began and keeps saying that no match is running. The chat assumes Latin-1, so characters such as "€" cannot travel. After a match is solved, releasing a key on the finished board can congratulate the player again and count the solve a second time. Both players should see a fresh running clock and a lobby that lists the match. Chat should pass through intact in UTF-8. A solve should be congratulated and recorded exactly once, and then the clock should stop.

The two-player challenge test already plays a whole match. It checks that the winning move is credited, that a chat line reaches the other side, and that afterwards both sides see "Complimenti!\n\rPuzzle Risolto", wait 6000 ms and have TimerOnLogin enabled again. It never checks the clock at the start, the lobby pane, or what happens after the congratulation. Its chat line is "perch\xE9", which is Latin-1. That choice only proves the old single-byte path and leaves out any character Latin-1 cannot hold.

I start with the clock. Secondi is probably left over from whatever game was on the board before, and loading the challenge puzzle does not seem to reset it. To pin this down I set bruno's Secondi to 5000 before StartMatch. Then for both sides I expect SudokuTimer to be enabled and Secondi to be below 5000. I use a bound rather than zero because the timer may already have ticked by the time the test reads it.

Next is the lobby. WQuillo is loaded before the match, so its page still describes a world with no match running. ChallengeWindow::EnterMatch is the natural place to reload it, right after SetChallengeMode("SfidaOn"), by navigating to the lobby URL. That needs a LobbyPath() on MainWindow so the same path is built once rather than duplicated. In the test I wait until each side's WQuillo page text contains "anna contro bruno". Waiting matters because navigation is asynchronous.

For the chat I switch to UTF-8 end to end. The memos say that their lines are UTF-8. The message path escapes them with a new Utf8QueryValue instead of the Latin-1 QueryValue. WebPane::FindValueById returns a QString so nothing is squeezed through Latin-1 on the way back. The test line becomes "perch\xC3\xA9 5\xE2\x82\xAC". Because of the euro sign it can only survive if no step narrows to Latin-1. bruno's LastLine must still equal ">anna: " followed by the line. The send-side test must also count the euro as one character of the 240-character cut rather than three bytes.

The post-solve behaviour is the subtle part. The congratulation is probably raised on key release whenever the board is complete, with nothing marking the game as finished, so a later sudokugridKeyUp repeats it and the statistics. After the final move I run sudokugridKeyUp on each side through the binding, then count the matching entries in dialogs.messages and expect exactly one. I also read temi/statinfo.txt under CartellaBase and expect one line that starts with "[nome]outpuzzle[timer]". A challenge puzzle comes from no library file, so that prefix records it under the outpuzzle name. Finally SudokuTimer must be disabled. That guards two things: a stopped clock and the way the code tells that the game is over.

These checks need algorithm for count_if and fstream for reading the statistics file. I keep the assertion on the line count as ASSERT so that a missing file does not index an empty vector. One edge I still have to check is whether the side that did not place the final cell records the solve in the same way. The test expects both sides to have exactly one line, so the code path has to be the same for the winner and the loser.